The GSI writer can emit alignment, profile and template records, but it has no way to write a plain point file that instruments import as fixed points. Stakeout points need to go to the instrument as GSI, with a name, easting, northing and an optional height.

Today the GSI header declares record builders for end-of-profile records and template points of crs.gsi, and those are built from keyword words such as "*11...." plus gsiNumber. Nothing builds a fixed-point record, so a stakeout list asked for with a .gsi name has nothing to write it with. I'm adding gsiPointRecord next to gsiTemplatePointRecord. It writes word 11 carrying the name, then 81 and 82 with easting and northing, then 83 only when a height is present, and ends with a trailing blank. I'm using std::optional for the height instead of a NaN sentinel so that the caller can see the height is optional.

A GSI-16 word holds sixteen characters. I'm exposing that as kGsiWordCharacters so callers can refuse names that won't fit, rather than having them run past the word silently. Shorter names get zero-filled on the left, the way the keyword fields are. The record builder doesn't check whether a name is printable ASCII or within length, so the caller probably has to do that validation. Tests should pin down the zero-fill, the record with and without 83, and the trailing blank.